Saving the repeat-search overview picture reports only "Cannot write <path>" when something goes wrong. That applies both to the work picture written after each search and to "Save Picture as..". The warning never says why the save failed. The picture file should still be written whole or not at all. When it cannot be written, the warning should name the file and give the real reason.

Today SaveOverview opens a QSaveFile on the path and has the rendered QImage save itself into it as BMP or PNG. It then commits and folds every step into one bool. The callers in RepeatsWindow can only print a generic "Cannot write %1", so the user can't tell an encoding failure from a permission or disk problem. The project already has base::WriteResult and base::WriteWholeFile in base/output_file.hpp. These probably carry a failure message naming the file, and they already handle the all-or-nothing write. I would rather reuse them than keep QSaveFile and try to recover a reason from it.

The plan is to encode the image into a QByteArray through a QBuffer first. If opening the buffer or encoding fails, I return a failure saying the picture could not be encoded, with the path in it. Otherwise I hand the bytes to WriteWholeFile. SaveOverview's and SavePicture's signatures change to return WriteResult, and both call sites show saved.message. A test should check that an unwritable path gives a failing result that names the file, and that no partial file is left behind.